The panel's OnPaint signal has no test. Nothing checks that it fires exactly once per paint, after the panel has drawn its own background and bevel, that it is given the full client rectangle, or that what the handler draws actually reaches the screen. Both the buffered and the direct painting paths need this. The property round-trip test also passes when a value only matches as a string, so a wrong type can slip through. The panel still carries collapse state and empty hooks that nothing uses, and these should go.

The property test reads a property by path and accepts it if it equals the expected QVariant or if the two merely stringify alike. That fallback can hide a property that comes back as the wrong type, for example a plain int where an enum is expected. QCOMPARE on the variants is stricter, and on failure it prints both sides, so the hand-built message is no longer needed. A row that relied on the string match would now fail, and I want to know about it.

For OnPaint I'll add a data-driven test with a buffered row and a direct row. Each row sizes a panel to 40 by 20, sets its color and buffering, and connects a lambda that counts calls, records the rectangle, checks that the sender is the panel, and fills one red pixel at (10,10). The lambda calls a method on the QPainter, so the test needs the QPainter include. After rendering with the existing Paint helper, I pin down several things: exactly one call, a rectangle of (0,0,40,20), red at (10,10), kFill at (20,10), and Hi() at (0,5). kFill probably matches the color I set. The Hi() check shows the bevel was drawn before the handler ran and was not wiped by it.

Separately, m_collapsed is never set to true, and Collapsed(), ApplySettings, UpdateCaptionShade and DoEndCollapsExpand have no real use. I'll remove them. resizeEvent then only needs the oldSize().isValid() check, and the FullHeight comment should say that no panel here collapses. The existing FullHeight test should keep passing.